Form files for controls such as the new scale component can carry ParentShowHint and OnContextPopup entries, but TControl does not publish either. Streaming them in fails or they are dropped. TControl should publish both so that these forms load and save cleanly.

Today TControl::RegisterPublished publishes ShowHint, PopupMenu and a set of events such as OnClick and OnCanResize. It publishes nothing for ParentShowHint and has no context-popup event. The header is getting a FParentShowHint field that defaults to true, with ParentShowHint/SetParentShowHint accessors. It is also getting a TContextPopupEvent member, OnContextPopup, that takes a mouse position and a Handled flag. Those members do nothing for streaming until they are registered. So I register ParentShowHint as a Bool with default true, which matches the field initializer, so the writer omits it unless it has been changed. I register OnContextPopup as an Event next to the others.

Putting these on TControl instead of each subclass means every control inherits them. The builder's Event template now accepts fields declared on a base class, which helps subclasses like TScale. A test should round-trip a control with ParentShowHint false and an assigned OnContextPopup handler. It should also check that the default of true is not written out.